The DES pane hard-codes all of its user-facing Chinese text. This covers the key row labels, the file and string group titles, the encrypt and decrypt buttons, and every error and success message. None of it can be translated, so a user running the tool in another language still sees Chinese in this pane, even once translations exist for the rest of the application. Every visible string in the DES pane should go through Qt's translation system, the same way the other tool panes are being handled. The pane should look and behave exactly as before when no translation is loaded.

Today CDES builds its window and reports its results with literal QString values. In buildWindow, QStringLiteral supplies the key label, the "字节串形式" checkbox, the random-key button, the file group caption with its encrypt and decrypt button texts, the "字符串" group box, the two "字节" checkboxes and the string encrypt and decrypt buttons. Messages are built the same way in randomKey, prepareKey, encryptText, decryptText, processFile and reportFile. A literal is fixed at compile time and invisible to lupdate, so no translation can ever replace it.

The fix is to route each of these strings through tr(). CDES derives from ToolPane and is probably a QObject with Q_OBJECT, so tr() is available in every member function. Each call then gets the CDES context, which matches how the sibling panes CRSA, CBASE and CASCIIU are being converted. I should still confirm that the class really carries Q_OBJECT. Without it, tr() would resolve to a base class context and the strings would land under the wrong name in the .ts file. The Chinese source text stays exactly as it is, so with no translator installed tr() returns the same strings and nothing changes visually.

A few alternatives come to mind. I could keep the literals and wrap them in QT_TR_NOOP, but that only pays off for strings stored in static tables, and here every string is built at the call site. Another route is a shared translation helper in ToolPane, which would mix all the panes into one context and lose per-pane disambiguation. Plain tr() is simplest and consistent with the other panes. The other panes hit a hazard this file avoids: file-scope QString constants such as kNoComponentReason and kLoadFailedCaption are evaluated before any translator is installed, so they were turned into functions. CDES has no such constants in the parts I am touching, so inline tr() calls are enough.

Some edge cases need care. The ternaries in reportFile choose between two tr() results, which is fine because both branches are separate translatable entries. "加密" and "解密" appear both as file-row button labels passed to BuildFilePathRows and as string-group buttons. Identical source text in the same context collapses into one translation entry, which is acceptable because the meaning is the same in both places. None of the DES messages splice in a path, unlike CBASE, so there is no need to switch to %1 placeholders here. The decrypt error "解密出现错误!可能是密文不是 8 byte 的整数倍." and the key-length message keep their digits inside the translatable text, which gives translators the whole sentence. Captions such as caption::InputError and caption::Information come from elsewhere, and whether they get translated is a separate matter I should check. The object names like "keyEdit" and "encryptButton" must stay untranslated, because tests and lookups probably rely on them.

Outside this file, the project's .ts files will need regenerating with lupdate so the new CDES context appears. The application also has to actually install a QTranslator for any of this to be visible. That is probably handled alongside the other panes, but I should verify it.

For tests, the existing widget tests that find controls by object name and compare their text should keep passing unchanged, since tr() without a translator returns the source string. A useful extra test would install a small QTranslator for the CDES context and check that the keyBytesCheck label and one error message, such as the empty-file-path error from processFile, come out translated. That pins down that the strings are really wired through translation rather than left as literals.